Editors cannot take settings from one another. There is no way to assign a whole style for the normal, focused, hot or disabled state from one editor to another, to give a style a look-and-feel, or to copy one editor's properties into another. Copying a normal style also leaves the target on its own controller, so values the source left to its controller come out differently. Separately, resetting a style that belongs to no control, such as a style controller's, leaves a changed font in place. Editors should copy styles, look-and-feel and properties faithfully, and a reset should restore the default font.

Today a container exposes its four state styles only as getters: Style, StyleFocused, StyleHot, StyleDisabled and StateStyle. An editor exposes Properties without a setter, and a style exposes LookAndFeel with no way to assign one. The Assign methods already exist. TcxContainerStyle::Assign copies the look-and-feel for a root style, along with border colour and the other fields, but it never touches the controller. So if I copy a style whose colour comes from a controller, the target keeps its own controller, or none, and reads a different colour. ResetStyle handles the case where the style has a container, through m_container and parent colour. When there is no container and the style is not direct, it leaves the font as it is.

The plan is to add thin setters that delegate to Assign: SetStyle and the three state variants on the container, SetLookAndFeel on the style, and SetProperties on the editor. Delegating keeps one copying path instead of a second one that could drift from the first. In Assign, the normal (root) style should also take the source's controller. This applies only when neither side is in direct mode, because a direct style is not tied to a controller. It has to happen before the look-and-feel is copied, so the values the source defers to its controller come from the same place. Non-root state styles keep their current handling. A source with a null controller therefore clears the target's controller, which is what I want: copying a plain editor's style takes the other editor off the controller.

For ResetStyle with no container and no direct mode, I assign a default-constructed TFont to m_font. I do this under m_fontAssignedLock so the font is not marked as explicitly assigned, and afterwards IsAssigned(svFont) should report false.

The test should cover these points. Copying a style that has a controller carries the controller and its yellow colour. Focused, hot and disabled border and text colours arrive on the target. Copying a plain style clears the controller and the colour. Assigning a standard look-and-feel gives kind lfStandard and a 3D border. ReadOnly and ClickKey copy across with the properties. A controller style whose font height was changed returns to the default height after a reset, without being marked as assigned.